A template variable's value can contain an "&". Today, when such a value lands in a control caption, the "&" becomes a mnemonic, so the user sees an underline instead of the character. Values that come from parameters should show literally. Bytes written in the template itself should keep their meaning.

Right now the sink interface hands ConsumeTokens' output over as plain strings: AddText gets the literal text, and AddDefinition gets the fields of a definition. By then the template line has already been run through ExpandEnvironment. Once a %NAME% value is spliced in, nothing can tell its bytes from the template's own bytes. So a caption field cannot escape only the "&" that came from a parameter. The fix is to carry a data mask alongside the text, all the way from expansion through the scanner into the sink. AddText takes one mask, and AddDefinition takes a vector with one mask per field.

An alternative is to double every "&" in a value while expanding it. That would corrupt the literal text and non-caption fields, which never treat "&" as special. That is why the factory decides per field, using IsCaptionField. The old CreateInput overload should pass no masks, and a short data vector must be bounds-checked. ConsumeTokens must slice the mask exactly where it splits the text. A test should check that an "&" from a parameter in a caption shows as itself, that a template "&" is still a mnemonic, and that masks stay aligned across field separators.